On the calibration page, the two scales of each corner cross run into each other. All ticks and numbers stand outward from the card. At the first corner that is up and left, so the negative half of the horizontal scale and the negative half of the vertical scale share the same corner area. Their ticks and numbers overlap and the marks are hard to read. I want each half of each scale to have its own area around the corner, so that no marks of the two scales ever touch. The header documentation and the tests should describe the new layout.

Today `Cross` takes one sign, `out`, which is -1 at the first corner and +1 at the last. It uses that sign for every tick length and for both label offsets. So every across tick stands up at the first corner, every down tick stands left, and the label sides are fixed per cross: Above/Left at the first corner, Below/Right at the last. The across scale's negative half lies left of the corner with ticks going up. The down scale's negative half lies above the corner with ticks going left. Both fill the upper-left quadrant, which is where the collision comes from. The same happens in the lower-right quadrant at the last corner.

The code suggests a cheap fix: flip one whole scale inward. That does not work. If the down scale's ticks all go right, its negative half, above the corner, lands in the upper-right quadrant. The across scale's positive half already stands there. There are four half scales and four quadrants, so the clean answer is to give each half its own quadrant by turning around the corner. Across, the positive half stands outward and the negative half the other way. Down, the negative half stands outward and the positive half the other way. I'll write this as two small helpers, `AcrossSide(t, out)` and `DownSide(t, out)`. Both the tick loop and the label loop use them, so ticks and numbers always agree. The label side (Above/Below, Left/Right) now comes from the sign of each half, not from `out`.

The zero point needs a decision. I put t = 0 with the "t >= 0" half for across and with the "t < 0 is false" half for down. So the 3 mm zero tick across still points outward, up at the first corner. The down scale's zero tick points inward, right at the first corner, and lies along the horizontal arm. The line count stays at 2 + 2 × 21. The sign labels sit one step past each end, so they follow their half. At the first corner the "+" across stays above at (200, 75). The two-column stagger of the vertical numbers keeps working and only changes sides.

The test for the sheet geometry must pin the new directions at the first corner:
- The -5 mm across tick now points down, to y = 130.
- On the down scale, 5 mm above the corner is ticked left and 5 mm below is ticked right.
- The down scale's 0 label is at x = 175 on the Right, its 1 mm label at x = 187, and its 2 mm label back at x = 175.
- The -1 mm down label is on the left at x = 93, and the -1 mm across label is Below.

At the last corner, the point left of the corner is now ticked up, and the down scale's 0 label is on the Left. These values cover all four quadrants and both corners.

The rendering test also needs updates. The -0.5 mm tick's ink is now on the opposite side. Along the other edge the ink appears on both sides, at -out·19 for the lower part and at +out·19 for the upper part.

The header comment on `CalibrationMarks` says the ticks all stand outward. It has to describe the four quadrants instead. Anything else that assumes the labels sit on a single side per cross probably needs a check too.